The `shard` command writes the list of missing files and its one-line summary to standard output, and `-q` does not silence them. Scripts that pipe the JSON report or the plan cannot tell data from chatter, and a quiet run is not quiet. Messages should go to standard error and obey `-q`, while the plan and the JSON document stay on standard output whatever `-q` says. The boot neighbourhood around the spawn is also fixed at the library default. Users need a `--radius` option to widen or narrow it, and out-of-range or malformed values should be usage errors.

Today `print_report` in the shard command sends everything through `print_out`. That covers the JSON document, the `--plan` listing, the "missing NS 0x…" lines and the "N planned files written, M missing from the bundle, K core file(s)" summary. The last two are messages about the write, not output someone asked to consume. I'll route those two through `print_summary`, which takes the globals so that `-q` can suppress them, and the function will need the globals passed in. The plan and JSON branches keep using `print_out`, because they are the data.

That shifts an existing convention test. It checks that a shard run with stdout on /dev/full still fails, even though the file gets written. Once the plain report moves to stderr, a plain shard run writes nothing to stdout, so the test has to ask for `--json` so that a report is still promised on stdout and lost. The expectation stays exit code 1 with the "cannot write standard output" message.

For the radius, the library already takes one. `compute_boot_keep_set` accepts it as an argument after an optional pointer, and the command's options struct carries a `radius`. So the CLI only needs an option bound to `command->options.radius`, checked with `CLI::Range(0U, tools::MAX_BOOT_RADIUS)`, with its default shown as `tools::DEFAULT_BOOT_RADIUS`. I could validate by hand in `run_shard`, but letting CLI11 reject it keeps the usage-error path uniform: exit 2, "quillmarsh: error: " prefix, nothing on stdout. Several inputs must be refused: "256", past what I take to be the grid's reach, "-1", which an unsigned parse must not wrap, and "x". I also need to update the header comment's usage line and note the stdout/stderr split there.

In the test file, the `Packed` fixture's `plan_in_memory` gains a radius parameter defaulting to `tools::DEFAULT_BOOT_RADIUS`, so existing callers keep their meaning. It forwards the radius, with a nullptr in the slot before it, to `compute_boot_keep_set`.

The first new test pins the stream split. A plain write should produce empty stdout and stderr starting with "missing eor/portal 0x4D4F544B\nboot.qma: ". Stderr should also hold the summary, with one missing and one core file. With `-q` both streams should be empty, and the archive should be byte-identical to the unquiet one, so quietness never changes output. `--plan -q` should still print the plan on stdout with the missing line and leave stderr empty. `--json -q` should still print parseable JSON with one missing entry.

The second test runs `--json --plan` at radius 0 and 2. It takes the union of present and missing keys, compares that to the in-memory plan at the same radius, and checks that cell 0xABB6FFFF is planned only at radius 2. That landblock is two steps from 0xA9B4 in both coordinates, so it sits exactly on the edge of the 5x5 square and outside the 1x1. The three bad values should each give code 2, the error prefix and empty stdout.